The monitor and the client both write the latest record to a file after each collection or reception, and both report a failed write only once per run of failures. Each has its own copy of this logic, with its own failure flag and error stream. The copies should share one implementation. Then the throttled reporting, and any later fix to how the dump file is written, behaves the same in both modes.

Right now TConsoleMonitor keeps an Err reference and a DumpFailed flag, and has a private Dump() method. That method checks Options.DumpRecordFile, calls WriteRecordFile with EncodeRawData(App.Shell().Data), and prints "statlume-cli: " plus the error only when the previous write did not also fail. TConsoleClient::OnRecord repeats the same lines inline with its own DumpFailed. The plan is to move this into a small TRecordDump class next to WriteRecordFile. It holds the path, the error stream and the failure flag, and its Write takes the encoded bytes. I could have left a free helper that takes a flag by reference. A class with the state inside is cleaner, and each owner can keep it as a std::optional that is filled in the constructor only when a dump path was given. Publish then just checks whether Dump holds a value.

The monitor no longer needs Err as a member, since the stream is passed into the dump object, which must not outlive it. The record_file include moves from the source files into the headers, because the member type needs it. A test should pin down that a failure printed once stays quiet on the following failures and speaks again after a success in between.